Text values that merely look like numbers in another notation, such as '1e5', '1.0e+05' or '1E+300', are exported to Excel as number cells, and the sheet then shows a different form than the database holds. A text should become a number cell only when the number's own shortest form gives that text back. Otherwise it should stay a text cell, so exported data reads the way it was stored.

Today a text counts as a number when its double keeps every digit, as the paste test name ANumberTextIsANumberOnlyWhenItsDoubleKeepsEveryDigit says. That check catches '9007199254740993' or a 30-digit decimal. It does not catch '1e5', because 100000 is exact in a double. So the cell is written as a number, and Excel shows 100000 where the column held '1e5'. The same happens with '1.0e+05' and '1E+300'. Counting digits is the wrong test. What matters is whether the number's shortest form gives back the text. I make that the rule in the shared paste check, so the export and the paste path agree. Both sets of cases should agree. '100000', '0', '0.00', ' 12.50 ', '-0.250', '1e+300' and '1.50e+300' stay numbers, so surrounding spaces and trailing fractional zeros are probably allowed. '1e5', '1.0e+05', '1E+300' and '1e+20' stay text. The capital E, the padded exponent and the unneeded exponent all count as another form.

The export test should read back the cell type and the value for each row: 's' with the text kept as it was, or 'n' with the shortest form, such as 12.5 and -0.25. It should also check that no codes are reported. In the paste test file, the ExcelLocalWords test is cut open in the middle of its struct and runs into ExcelFormulaResult. I move it back whole after that test, so the file compiles.